The plumescreen load paths, one from a file and one from bytes, reach directly into the component's stored picture, colour and random-generator fields. Each path also repeats the fallback from an optional per-instance generator to the program-wide one. These paths should go through the component's own accessors so that any subclass or accessor logic is respected. The generator choice should live in one place and behave the same for both paths.

Right now both TCustomPlumescreen::LoadFromFile and LoadFromBytes touch FPicture and FColor directly when FPrepareOnLoad is false. When it is true, each builds its generator inline with "FRandom ? *FRandom : ProgramRandom()" before calling LoadPrepared. That duplicates the fallback rule in two spots, and any future change to how the generator is picked would have to be made twice. Reading the raw fields also skips whatever Picture() and Color() do, so a subclass or accessor that adjusts them would be ignored on load. I want both paths to read through Picture() and Color() and to get the generator from a single RandomSource() member. RandomSource() keeps the same fallback: the instance generator if one is set, otherwise ProgramRandom(). I could keep the field reads and only factor out the generator, but it would be odd to go through accessors in one spot and raw fields in the next.

RandomSource() has to be declared on the class and return a Random& so LoadPrepared still gets a reference. Picture() must return a mutable reference, because LoadPictureFile and Assign write into it. I still need to check that both accessors exist in that form. Other places that spell out the same FRandom fallback probably should switch too. A test should pin down that a set per-instance generator is used, and that ProgramRandom() is used when none is set, for both the file path and the bytes path. It should also check that a failed load without preparation still leaves the previous picture in place.